The test helpers have three separate ways to hold the station plan database from a second connection while the code under test runs. One holds it for writing, one holds it for reading, and a third wraps the other two behind a bool. Tests have to juggle two optionals or pick a wrapper just to say "held for reading" or "held for writing". I want a single holder where the test says which kind of hold it wants, so tests read plainly.

Today PlanHeld opens an update connection and takes BEGIN EXCLUSIVE. PlanReadHeld opens a Consult connection, runs BEGIN, and reads sqlite_master so a read lock is really taken. StationInTheWay just emplaces one or the other from a bool. The destructor and release() are the same for PlanHeld and PlanReadHeld: roll back if held. So the duplication is all in the constructor.

I'll give PlanHeld a How argument with Reading and Writing values. The argument picks the connect mode, Consult for reading and Update for writing. Writing keeps the exclusive begin. Reading keeps the begin-then-select path. Then PlanReadHeld and StationInTheWay can go, and release() and the destructor serve both kinds unchanged. I also want to fix one gap. If the read fails after BEGIN succeeded, PlanReadHeld left the transaction open with held_ false, and release() would never roll it back. I'll roll back explicitly in that case. Existing callers that write PlanHeld(s) should keep meaning a write hold, so the header needs Writing as the default. I still need to check that default and the enum in the header.

Callers need updating. The header-save test, the two RTF/logo tests and the OK-button test switch from StationInTheWay or the paired optionals to one PlanHeld built from the reading flag. The options test emplaces the same optional with Reading. The tests should still pin down that both kinds report held(), and that the save under each kind comes back Busy.